The window icon test passes even when the icon holds a single image that Qt scales to 16, 32 and 48 pixels. We want the icon to carry its own drawing at each of those sizes, and the test should fail otherwise. Scaled-down icons look blurry in the caption and taskbar.

The test WindowHasItsCaptionMenuAndFixedFrame now checks that windowIcon() is not null. It then asks for a pixmap at 16, 32 and 48 and compares the widths. QIcon::pixmap scales a larger image down to the requested size, so one large PNG passes all three checks. The test cannot tell a real multi-size icon from a stretched one. I want it to state that each size is drawn for itself.

QIcon::availableSizes() reports only the sizes actually added to the icon, so I compare it to exactly {16,16}, {32,32}, {48,48}. That also covers the null check, because an empty icon has an empty list. The comparison is exact and ordered, so an extra size or a different insertion order fails. That is strict, and I accept it. The icon-building code probably needs a look so that it adds each of those three sizes, in that order.